Today the `serve` command only shows the controls. Nobody can look at or edit a control's properties in the browser, and nobody can write the edited control back to a file. I want `serve --design` to show each control's property sheet. I also want an optional `--save FILE` that says where the Save button writes the control file. This lets people design controls remotely instead of only browsing them.

ServeCommand reads every argument as a `--name value` pair. Anything that does not start with "--", or has no value after it, is rejected as unexpected. A bare `--design` switch would fail that check, so I have to catch it before the pair check and set `request.design` there. `--save` takes a value, so it can sit in the existing else-if chain next to `--bind` and `--token-file`, and it fills `request.save_path`.

After parsing, `--save` on its own means nothing, because only the design sheet has a Save button. I want to reject that with a usage error instead of quietly ignoring the path. The rule that `--save` needs exactly one control is checked in the ServeDisplay constructor, which throws a ComError when there are several. I probably leave that check there, since the controls are counted at that point.

Tests should cover these cases:
- `--design` parses with no value.
- `--save` without `--design` gives the usage error.
- `--save` with two controls is refused.
- A plain `serve` call without these options still behaves the same.